When the pairing service refuses a screen during start-up migration, the message it sends back should appear in the log exactly as sent. Text that looks like a placeholder, such as "%1" or the escape "%2F", must not be replaced or altered. A very long message should be cut to a bounded length, with a note giving its full size, so it cannot flood the log. The refused screens must still be kept. This matters because the logged text is what someone reads to learn why a screen failed to migrate.

At start-up the coordinator asks the pairing service about each saved screen and logs a migration failure when it is refused. The text the service returns is foreign input, and I need to check how that line is built. If it goes through chained QString::arg calls, a "%1" inside the message gets filled by a later argument and "%2F" is read as a placeholder. Nothing bounds the length either, so a 5000-character reply would land in the log whole. Other parts of the project are moving to one rule for quoting a peer's text: keep it verbatim, and past 200 characters cut it and append "… (cut; N characters in all)". The pairing line should follow the same rule, and probably use the same quoting helper rather than a local truncation, so the suffix reads the same everywhere.

To test this, the fake service needs a way to refuse a given connection id or phrase with a chosen 404 message, not only the fixed "Unknown display". I will add a map of refusals to it. The failing set stays first, so a key that is both failing and refused still answers 500, and known screens still answer normally.

The test pairs two screens. The "short" one is refused with "Gone %1 a%2Fb", which mixes a bare placeholder and an escape. The "long" one is refused with 5000 'm' characters. The test expects both screens to remain, so the count stays 2. The short message should appear exactly once, unchanged. The long one should appear once as its first 200 characters plus the cut suffix naming 5000. "failed to migrate screen" should be logged twice. Failure output is limited to 2000 characters so the long line does not swamp the report.